The same four lines that paint a widget's background a solid colour (turn on auto-fill, copy the palette, set the Window colour, apply it) are repeated in the main window's result pages and panel, the auth dialog and the media dialog. The goal is to say it once so every form paints its background the same way, with no change in how anything looks.

In this file, Page() and BuildResultTabs() each turn on setAutoFillBackground, take the widget's palette, set QPalette::Window to Qt::white, and write it back. That is the same recipe the main window uses with its light blue and the auth and media dialogs use with white. The dialogs also repeat a block that centres them on the parent window in showEvent. I'm moving both into a shared header, ui/controls/WidgetLook.h, as SetBackground(widget, colour) and CentreOnParent. Here I only need the include and two SetBackground(..., Qt::white) calls.

One thing to watch is the order of calls. The main window sets its palette before it turns on auto-fill, and the pages here do it the other way round. The result should be the same either way, but the helper has to do both steps so every caller behaves as it does now. The page and ResultPanel colours stay white. I won't add a unit test for a palette helper. Existing UI tests that build these tabs should keep passing, and that is enough of a check.